The shared helpers that every entry window uses for checks, lookups, date pickers and content boxes sit in a namespace called `md`. That name says nothing about what the helpers are for. Rename the namespace to `forms` everywhere, so that call sites read as form-handling code. Behaviour stays the same.

This header declares the check vocabulary for the entry windows: requireText, requireDate, requireNumber and boxText. Each check either returns the box's converted value or shows the message, focuses the box and returns nothing. All of it lives in namespace `md`, which is opaque. The call sites use these helpers alongside `md::EntryDialog`, `md::runLookup`, `md::LookupResult`, `md::Lookup::FuelCard`, `md::attachDatePicker`, `md::attachBoxButton` and `md::contentBox`. I want all of them under one clearer name, `forms`. Adding an alias would leave two names in use, so I'll rename outright instead.

In this header that means changing the opening and closing namespace lines and the usage example in the comment. Every dialog then needs its qualifiers changed. That covers base-class initializers, the explicit `forms::EntryDialog::showEvent` call, the lookup calls and the check calls. The other headers and sources that declare these helpers probably need the same rename, and I should search the whole project for any `md::` that is left. Nothing at runtime changes, so the real test is that the project builds cleanly and the existing dialogs behave as before.